The planner's side month calendar marks days in bold when they have appointments, but it only considers one resource. When the day view shows several resources side by side, such as a person, a meeting room and a car, a day that has something booked only in another column is not bold. Reminders are also only wired to that single resource. The calendar should bold a day when any of the visible resource columns has a visible appointment on it. Reminders should cover every column. Both must stay correct as columns are added or removed.

The side panel keeps a small `TSideResource` that stands in for the planner's resource when loading data for the month calendar. Today it answers `ResourceCount()` with 1 and returns itself from `Resource()`. `RefreshActiveDates` calls `FAction->LoadData(FResource.get(), first, last)`, then walks only `FResource->Appointments()`. For each visible event it adds every day from the clamped start date to the clamped end date. Appointments that belong to the other day-view columns never reach `FActiveDates`, so their days stay plain. Now that the day view can hold several resources, this is the gap.

I want the side resource to present itself as a set: index 0 is itself, and the rest are one child `TSideResource` per other column id, skipping its own `FID`. That keeps the single `LoadData` call. The data action can then load appointments for every resource the set reports, probably by iterating `ResourceCount()`/`Resource(i)`. That needs a check in the action's load routine. Using the day view's own resource objects is the alternative, but it would make the month load replace or disturb what the day view shows for its current range. Separate throwaway children keep the two loads independent. `RefreshActiveDates` then loops over every resource in the set, with the same clamping and visibility checks as before.

Something has to keep the set in sync with the columns. I'm adding `AttachResources()`. It returns early without a day view or reminder. Otherwise it walks `FDayView->ResourceCount()`, hands the reminder list to each column's appointments, collects the `ResourceID()`s, calls `SetOthers`, and schedules a refresh. The planner's resource management code, which adds, edits and deletes columns, must call this after each change. That wiring lives elsewhere and still needs doing. `SetOthers` clears and rebuilds, so repeated calls don't pile up duplicates. Filtering out `FID` avoids counting the main resource twice. Clearing also drops the old child objects, so `RefreshActiveDates` must not be holding their appointments while `SetOthers` runs. Calling it from the resource change path rather than mid-refresh should keep that true.

A test should add a second and third resource and put an appointment only in a non-first column. It should then check that the day becomes active in the side calendar. After deleting that column and refreshing, the day should no longer be bold. A multi-day event in another column should mark each day in range, still clamped to the visible months. It is also worth checking that a reminder fires for an appointment in a non-first column.